Listing facts can return texts of any length. A library kept before text bounds existed, or written by another program, may hold an oversized fact value, label, title or status. These should be written cut to their bounds so the output stays within limits. Ids that name rows must still come back whole.

Today RecordFields<Fact> declares every field plainly, with no bound. A fact row is written exactly as stored, however long its value, label or title is. Other records are being brought in line. Each text carries a bound: a list cuts a kept value that is past its bound, and ids and keys are left whole. For Fact I give id and documentId row_name(bound::kId, …), since they name rows and must never be cut. documentTitle gets kTitle, label gets kFolder, value gets kFactValue and status gets kWord, each as a plain Bound with a readable description.

documentMime and page stay unbounded. page is probably numeric. I am leaving documentMime alone for now, though that may deserve a look.

The new command test should pin down the behaviour. It inserts a fact whose id is one past kId, whose label is exactly kFolder and whose value is one past kFactValue. The id must come back whole. The value must come back cut with "…". The label, sitting exactly at its bound, must come back unchanged.